When undoing an organizer run, the dialog shows a message box naming every change it could not take back. If many files failed, say dozens of tracks that were overwritten after the run, the box grows with every entry and becomes unreadable. It should list at most twenty changes, then end with a line counting the others ("……另有N项未能撤回"), so users still get a readable summary.

Today, when undo is offered and some changes cannot be reverted, the dialog builds one message box that names each failed item, for example "track01.mp3" with the reason "名称已被占用", as the existing test checks. Nothing caps the list, so a run over many songs whose targets were rewritten makes a box taller than the screen. I want to keep the per-item lines but stop after twenty and add one closing line, "……另有N项未能撤回", where N is the number left out. I prefer this to a scrollable dialog or a details expander because the message box abstraction that RecordingMessageBox records takes only text, and a count keeps it plain.

Edge cases: exactly twenty failures should probably have no trailing line, and the counting must use the real total. The test creates 23 songs, rewrites every track file after StartRun so that none can be restored, right-clicks to undo, and then checks that one box appears. The text must hold exactly 20 newlines, which is probably twenty item lines followed by the closing line. The final line is "\n……另有3项未能撤回", with no trailing newline. I add EndsWith to the matchers.